Fold the collections test for templated containers into the map test, so the suite has fewer, broader test cases. The string, file and time tests are being folded the same way. Every check must still run and pass exactly as before.

Right now MapsLookUpRemoveWhileWalkingAndRehash ends once the CMapStringToString has been emptied with RemoveAll. A separate TemplatesHashTheirKeysAndGrowFromTheirOwnElements test then builds a CMap<int, int, CString, const CString&> from -50 to 49 and grows a points array from its own elements. The goal is one case per area, matching the string, file and time tests being merged alongside. So I end the first body after the IsEmpty check and carry straight on with the template checks in the same scope. I rename the case so the name also mentions the template growth, though it no longer says the templates hash their keys. I keep the assertions as they are rather than rewriting them, because the coverage should not shift.

The risk in merging is name clashes. In the file tests I have to rename a second CFile to sparse and a path to binary for this reason. Here the map body uses map and walked, and the template part uses byNumber and points. I still need to check the whole map body so nothing else shares those names. Any ASSERT in the first half now also skips the template checks, which is acceptable. I also end the file with a newline.